At each frame end, the renderer copies every place the current and the previous frame painted from the canvas into the shown image, one drawPixmap call per rectangle. With some 110 small places per frame, that copying costs time on every frame. The shown image should instead be handed over without copying, while the label keeps the same pixmap and repaints only what changed.

Today frameEnded paints into `shown` from canvasImage, looping over canvas.painted() and paintedLastFrame and calling drawPixmap once per rectangle. It then calls frameShown and redraws the whole canvas background. With a repaint tile size, endFrameInTiles instead marks tiles in a quint8 array, with bit 1 for this frame and bit 2 for the one on show, and copies runs of tiles. Either way the work is a copy. Since the canvas already holds the finished frame, I can swap `shown` with canvasImage. The label's pixmap object stays the same, and nothing is copied. After the swap, the image returned to the canvas holds the last frame, so it differs from the bare background only where the last frame painted. That means drawBackground can take paintedLastFrame and clear only those places, and paintedLastFrame then becomes this frame's painted list. canvasPainter has to end before the swap and begin again afterwards, or it would keep painting into the pixmap that is now shown.

Working out the changed region becomes its own function, changedRegion. Without tiles it returns the bounding rectangle of both sets. With tiles it returns merged tile runs, and one bool per tile is enough now. Because frameShown fires after the swap, listeners can no longer see the canvas holding the frame, so the test stops checking canvasSeen and only compares the label image. Tests should still pin that the label matches a plain rendering, that the canvas after the last frame matches nextFrameImage, and that a frame end repaints only the image.